The horizontal pass of the window-sum computation, which slides a box of a given radius along each row, is slower than it needs to be for the common case of four 32-bit channels per column. The generic loops keep one running sum per channel as separate scalars instead of advancing all four together. I want that case to run faster. It must produce exactly the same sums as today across the same edge stretches, including images narrower than the window, so downstream feature records do not change.

Today slide_rows walks each row in stretches. First it builds the initial sum from columns 0 through min(r, width-1). Then there is a stretch where columns only enter, one where the window spans the whole row and nothing changes, the steady stretch where one column enters and one leaves, and a tail where columns only leave. The K channels of a column sit side by side in columns_, and the code keeps a Sum s[K] array with an inner k-loop. The comment hopes the K sums advance "as one short vector", but nothing makes that happen, and the four-channel int32 case likely ends up as four scalar chains.

I plan to add a dedicated path used only when K is 4 and Sum is std::int32_t, picked with if constexpr at the top of slide_rows so every other instantiation keeps the generic loops. The four sums live in one 16-byte GCC vector-extension type. Loads and stores go through memcpy, which avoids alignment and aliasing assumptions about columns_ and sums_. That means adding <cstring> and <type_traits>. I prefer this to intrinsics because it stays portable across GCC and Clang targets, and I prefer it to hoping the compiler vectorises the k-loop because I want the result to be explicit. The price is a dependence on a compiler extension, which the project probably already accepts.

The stretch boundaries must match the generic code exactly. enter_end is max(1, width - r), leave_from is r + 1, and the three cut points are clamped to width. That way width 1, width ≤ r, and width ≤ 2r+1 all fall into the right stretches. I need to check that the generic path computes those cut points the same way. The test should compare the four-lane output with the generic path, or with a brute-force box sum, over many widths from 1 past 2r+2 and over several radii, including r = 0.